Help pages, the support email address and the library upload prefix are tied to one fixed maker address that is built into the app. A build without a maker website still offers help links, a support mail button and the QR code, and those lead nowhere useful. Every web and support address should come from the maker's website when one is configured. Entries that would open it should disappear when there is none.

Today the URL helper test expects the support email help page to resolve to a fixed support@tickora.example. The coordinator strips a hard-coded "https://tickora.example/library/files/" prefix when it builds the upload URL. It also always adds a "Need Support?" action to the rating prompt. All of this assumes one built-in site. I want one place that knows the site root and can build a URL for a path, or give nothing. HelpPages, the upload prefix, the rating prompt and the menu rows should all ask it. If I swapped one hard-coded host for another, the "no website" case would still not exist. That case has to produce empty strings and hide the entries.

In this test file the support address should follow whatever root is set. So the help-pages test sets a test root of "https://site.example", expects support@site.example, and resets the root before it goes on to the craft-root-domain checks, so later tests are not affected. Elsewhere, tests should pin down a few things. Without a root, no help or web entry opens anything, the support email is empty, "Need Support?" is missing from the rating alert, and the QR code row is not in the menu. With a root set, every opened address starts with that root.